A migration run currently reports to its caller through several separate channels: a stop flag on the run context that the write path checks by hand, a show-progress callback that receives a shared progress object to poll, and the observer that hears about each planned write. Callers that want progress, a stop button and write tracing have to wire up all three, and the stop check only covers writes that go through the plan path. The observer should be the single place a caller hooks into: it should hear that a run started, see each progress change, and be able to stop a run before it begins or before any write to the destination.

Today a run begins with `startRun`, which creates a shared `Progress`, writes the greeting into its label and hands the pointer to the `show` callback. The caller is expected to watch that object. Stopping is a separate path. `beforeRun` reads `w.stop` and returns `stoppedBeforeRun` with a run name passed as free text. Inside `carryOut`, `beforeChange` reads `w.stop` again, strips `kStepPrefix` from the current progress label with `currentStep`, and returns `stoppedAtStep` before the observer's `before` is even called. So `carryOut` needs the progress object only to name the step in a stop error, and a caller has to combine a stop request, a progress sink and an observer to get a full picture of a run.

I want the observer to carry all of this. The run helper will build the run's `Progress` with a callback that forwards every state change to `observer->progressed` together with the run kind. It then tells the observer `runStarted` with the greeting state and asks `observer->beforeRun`. Stopping becomes an observer of its own, `StopObserver`. It remembers the latest label from `runStarted` and `progressed`, and its `before` strips the step prefix and returns `stoppedAtStep`, so the error text stays the same. Its `beforeRun` maps the run kind back to "the firewall run" or "the NAT run". `carryOut` then drops both its progress parameter and its own stop check and just asks the observer. I considered keeping `w.stop` next to the observer, but that would leave two ways to halt a run and two places that have to agree on the step name.

The progress object now holds a callback that captures the observer, so handing out a shared pointer no longer makes sense. I'll keep it in a `std::optional<Progress>` owned by the run and emplace it when the run begins. When there is no observer, everything short-circuits to success and the progress callback does nothing. Writes that are not part of any plan still need a chance to be stopped, so I'll add a helper that calls `before` with an empty `Plan`. Because the stop check now happens in the observer's `before`, whether a stop is seen before other observers' `before` probably depends on how observers are combined, and that still needs a look.

Other code has to follow. `migrateFirewall` loses its `ShowProgress` argument and takes the edges by const reference. The NAT `allocate` and `createRules`, `createPlanned` and `FirewallRun` switch from `setLabel`/`setProgress` to `progress.step` and `progress.advance`. Every `carryOut` call drops the progress argument. Callers that set `w.stop` must install a `StopObserver` instead.

Tests should check four things. A stop requested before the run returns the "stopped before the firewall run" error and no write happens afterwards. A stop requested mid-run names the current step without the prefix and leaves that write unsent. The observer receives `runStarted` with the greeting and then each `progressed` update tagged with the right `RunKind`. A run with no observer completes normally.